The DECON0 model treats a frame's scanout as instantaneous. At a TE pulse it fetches the whole GF0 buffer in one go and hands the frame to the DSI master, and the link stays free for commands the whole time. A driver that rewrites or frees the buffer mid-frame, or sends DSI commands while pixels stream, therefore looks correct here when it would tear or stall on the real Exynos 9820. An IDMA underrun also cannot be provoked. Scanout should read the buffer progressively over the frame's active time, with commands competing for the link, and underruns should be injectable and reported as real hardware reports them.

Right now a started frame latches the shadow registers and then calls fetch_frame, which reads the window's buffer and sends the picture in a single step. The end of the frame is an event on the clock. The frame_never_ends knob cancels that event while the fault is on and reschedules it when the fault clears, as long as a frame is in flight. Nothing in the model ties what reaches the panel to when each line is actually read. A buffer the driver swaps or clears just after the TE pulse never shows up half-old, half-new.

I'll model the fetch in bands of BAND_LINES lines, 76 of them, so 30 bands cover the 2280 active lines. Each band is read just before its first line goes out, at frame_start_ns_ + line_ns(n). line_ns uses the same pixel clock and H_TOTAL arithmetic as FRAME_ACTIVE_NS. Fetching per line would be more exact but would schedule thousands of events per frame, and bands are fine enough to show tearing. begin_fetch records the start time, the window's width and height on GF0 (zero without one), and resets next_line_. fetch_band advances through fetch_lines until the last line has gone out, and then sets fetched_.

Ending the frame now depends on fetched_. The frame_never_ends callback has to change to match: clearing the fault schedules an end only when the frame is in flight, its last line has gone out and no end event is pending. It no longer cancels anything. The band chain itself probably has to check the fault before it schedules the end. The DSI side needs begin_stream so the master knows line n leaves at start + line_ns(n). link_done then fits command packets around each line's pixel packet. A packet already on the wire when the stream begins must have its finish time recomputed.

For underrun I'm adding an idma_underrun fault and IRQ_UNDERRUN at bit 4. IRQ_SOURCES is already 0x3010, which includes bit 4, so the status and enable masking needs no change. The status bit latches whatever DECON_IRQ_EN holds, and the line follows status & enable, as the header comment now says. Unsupported pixel formats need care: only ARGB8888 and XRGB8888 are handled, and reported_in_con_ keeps an odd IN_CON value from being reported on every band. Another edge case is a window smaller than the panel or no window at all, where fetch_w_ and fetch_h_ bound the reads. Several status-like registers are also getting no_os_writes so the checker flags writes to them.

Tests should pin down several cases. A buffer changed partway through a frame must appear only below the current band. A command sent during a frame must finish later than it would on an idle link. An injected underrun must set bit 4 and raise the line only when it is enabled. Clearing frame_never_ends before the last line has gone out must not end the frame early. The detach test should check that a black frame really reached the panel before it slept, since the black no longer appears the instant the buffer changes.